The printer still offers a convenience load that takes a bare URL. It opens the document right there, on the main thread. Its own comment admits that with a large web archive the interface stays frozen while the file is read. Having both a URL load and a document load invites callers to take the blocking path without noticing. I want only one way to load: callers hand the printer a document they have already opened. That makes the cost of opening visible at every call site, where it can be moved off the main thread.

Right now `WebPagePrinter` has two `load` overloads. One takes a `WebDocument` and LoadHandlers and ends by calling `d->page->load(document.address())`. The other takes a `QUrl` and forwards to it by calling `WebDocument::open(url)` inline. The header comment on the URL version says plainly that it opens on the main thread and that a large web archive keeps the interface waiting while it is read. So the blocking is a documented property of the API, not a hidden bug. The trouble is that the URL overload is the easier one to call, so it is the one people reach for.

I want to delete the URL overload outright rather than keep it as a deprecated wrapper. Keeping it would leave the blocking path just as easy to call, and the whole point is that callers should decide where opening happens. Since `WebDocument::open` accepts a URL, any caller can keep today's behaviour by writing the open call explicitly. That is one expression at the call site, and it makes the main-thread read visible to whoever reviews that code. Once the overload is gone, the header no longer needs `QUrl`, so I can drop that include. I should still check whether anything else in that header uses `QUrl`. Translation units that were picking it up indirectly through this header may also need their own include.

Every other caller of `load(QUrl, ...)` across the project has to change too. Non-test callers are the real target: wherever a large archive might be opened, the open call should probably move to a worker thread, with the resulting document handed back. Those call sites still need a look. Each one needs its own decision about whether to just wrap the call or move the open off the main thread.

In the printer tests, every call passes either the QUrl returned by the `write` helper or an explicit `QUrl`. I will wrap each of those in `WebDocument::open(...)`. That covers the no-network test, including the remote address case, plus the settle-once, detach, timeout, relative-path and print tests. The assertions stay untouched, so these tests keep pinning down the same behaviour through the remaining entry point.

Two edge cases matter. The first is the remote address. It used to be refused after going through `open` inside the overload, and now `open` is called by the test. The test still expects `finished` to be 0 once it settles, so refusal must still surface through the handlers and not as some failure at open time. The second is the relative file address: `QUrl::fromLocalFile("relative.html")` is opened while the current directory is temporarily changed. Because `open` now runs in the same expression, still before the directory is restored, the timing matches the old inline call.

The existing tests are enough to show nothing regressed. Each one now goes through the document overload and should behave exactly as before: a single settlement, dropped loads staying silent, detached handlers never running, the time limit failing a hung page, no network traffic, and printing only after a load. A compile-time check that a bare `QUrl` no longer binds to `load` would be awkward to write in this suite, so the build itself serves as that check.